The access specifiers in this header (public and private in InvalidArgumentError and PartList) sit flush at column zero. That does not match the indentation style wanted for class bodies. They should be indented consistently so the header reads cleanly and passes the formatter.

In this header the public: and private: labels inside InvalidArgumentError and PartList start at column zero. Members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is the usual clang-format setting of AccessModifierOffset -2 with IndentWidth 4. The fix is purely whitespace: no declarations, signatures or comments change, so behaviour and the ABI stay the same.

I could reformat the whole file or project in one pass, but I keep this to the specifier lines so the history stays readable. Other headers probably need the same treatment, along with a formatter config that enforces it, and I still need to look at those. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.